When the main window is narrowed, the status bar has less width than its panels need. The panels keep their full size, so the last ones get pushed past the right end of the bar and their text is cut off or disappears. Every panel should stay inside the bar and show its text whole, even when the bar is too narrow for the normal font. The panels should return to the bar's usual font once there is room again. A test checks that nothing in the window is cut off, and it should now cover the status-bar panels as well.

Today `ensureLayout` measures each panel's sample text with a single `QFontMetrics` built from the widget's own `font()`. The date and time panels use locale-formatted samples in place of their `kSampleTexts` entry. Each width is the text advance plus `2 * kPadding`, and `fixed` sums every width except the spring panel's, each plus `kGap`. The spring panel then gets `max(its own width, width() - fixed - 2 * kGap)`. So it never shrinks below its sample width, and when the fixed panels alone are wider than the bar, nothing stops them running past `width()`. `paintEvent` also draws with `font()`, so the text always keeps its full size.

I want the panels to be measured, and drawn, in a smaller font whenever the bar is too narrow. I'll wrap the measuring loop in a lambda that takes a font, resets `fixed`, fills `widths`, and returns the total: `fixed` plus the spring panel's sample width plus `2 * kGap`. Then I shrink a copy of `font()` until that total fits within `width()`. Fonts can be sized in points or in pixels. When `pointSizeF()` is not positive I step the pixel size down by 1, otherwise the point size by 0.5. The loop stops at 1 either way, so a very narrow bar can't loop forever and the font never reaches zero. At that floor the panels may still overflow, which I accept. I'm shrinking the font instead of eliding text or dropping panels, because the panels carry values users need to read in full. The existing spring `max` computation stays as it is, and it uses whatever `widths` and `fixed` the last measurement left behind. The chosen font goes into a new mutable member `m_panelFont`. The layout cache already keys on width, height and `font()`, so the panel font is worked out again whenever any of those change. That means it grows back once the bar widens.

`paintEvent` already calls `ensureLayout`, so it can paint with `m_panelFont` directly. Tests and callers also need to know the font in use. So I'll add a public `panelFont()` accessor that calls `ensureLayout` first and is declared in the header next to `panelRect`.

The resize test should check every panel from 1 to `PanelCount`. Its `panelRect` has to lie inside the bar's `rect()`. Its text, or its picture text for a picture panel, measured with `QFontMetrics(bar->panelFont())`, must fit inside the rect inset by 4 on each side.